Counting newlines when sizing and tracking progress over a large point file uses a plain byte count, and that cost adds up on million-point files. We want a faster line-feed count. It must give exactly what std::count of '\n' gives for any slice, whatever its alignment or length, so the reads do not change.

Today countNewlines walks the text in kProgressStep slices and counts '\n' in each with std::count. It sizes the point array before a one-core pass and reports progress. XYZ reading now reserves from it as well, so it sits on the hot path for both formats. I am moving the count into its own routine in import/line_count.h. That routine works on eight bytes at a time, and callers keep passing plain string_views. The obvious alternative is to leave std::count and hope the compiler vectorises it well, but I would rather control this myself.

A word-at-a-time count can go wrong in a few places. There are unaligned heads and tails. Bytes one bit away from 0x0A (0x0B, 0x0E, 0x2A) or with the high bit set (0x8A, 0xFF) can fool a zero-byte trick. NUL and CR are worth checking too. So the test fills 4000 random bytes from that alphabet plus a space, with LF weighted double. It then checks every start from 0 to 8 and lengths that step through and past the eight-byte boundaries, asserting equality with std::count.